Lines of running text longer than the stretch the body-text linker examines at once must link exactly as if the whole line were examined in one go. A section reference, RFC mention, bracketed citation, URL or escaped character that starts just before, at or just after a seam between stretches must not be lost, doubled or split.

Until now the linker found where something might start with a compile-time table, `EventBits`, keyed on a byte and the byte before it, plus an SSE2 `NextEvent` that skips clean 16-byte blocks. That moves to a per-line scan of 64-bit masks (Spaces, Candidates, Events), and `TextLinker::Append` gains a form that takes a ready `LineScan`. An event bit depends on the byte before (a keyword counts only at a word's start) and the byte after (the second letter). So when `Append` is given a plain string and probably scans a long line piece by piece, a piece that only sees its own bytes could drop or invent an event at its first or last byte. Each piece has to take its neighbours' bytes into account, and the linker has to carry its position across.

The test compares the two entry points on the same line. One gets the raw string; the other gets a `LineScan` read over the whole line. The line is a run of 'x' of 1<<16 bytes or just under, which is probably the piece size, then a space and two copies of a unit holding every kind of reference and an escape. The run's length drops by 7 bytes per round across the unit's length, so the seams land inside and beside each kind. I also check that the Appendix A link is present, so the test cannot pass with both sides linking nothing.